The sequence checker reports false violations after a reboot that the manager has announced. Once the manager has sent a reboot event, the link may learn of the restart at any command or status pass and then refuses commands with 661 until an initialisation succeeds. The model does not know this. It still expects a command admitted with most of its time-out ahead to get a reply, and it still expects status passes during a command. Both checks then fire wrongly. The model should treat an announced reboot as suspending those expectations until an initialisation gets through.

The model already has one such exception, `restartHeld_`. It is set when an initialisation returns `kErrInstrumentBusy` while `comm_->IsRestartPending()` is true. It does not guard `passesDuringCommand`, which requires `!comm_->IsRestartPending()` instead. An announced reboot is a different case. In `reboot()`, `manager_.sendRebootEvent(entry())` tells the manager, but the link has not necessarily noticed the restart yet. It notices at whatever command or status pass comes next. So `IsRestartPending()` may still be false at the moment we check, and a moment later the command gets 661. The live pending flag is racy, so I can't rely on it here. The model has to remember that it sent the announcement.

I'll add an atomic flag, `rebootAnnounced_`. It gets set in `reboot()` only when `told` is true, meaning the manager was up and accepted the event. If no event went out, the link has nothing to learn from, and the old expectations still hold. The flag clears in `startInitialisation` when `job.result == 0`, next to `toldLost_`. That matches what the link does: it refuses commands until an initialisation gets through, and a failed initialisation leaves it refusing. I'm not reusing `restartHeld_` because its meaning is narrower. It means "no command of ours may reach the instrument", and it is set from a busy result. Folding the announcement into it would blur both cases. It might also affect other checks that read it, and that is worth a look before merging.

The flag needs to guard two places. In `lateAdmission`, the "timed out" violation gains `!rebootAnnounced_`, because a 661 refusal is a legitimate non-reply. In `passesDuringCommand`, it joins the `due` conjunction, and I'll update the comment to mention 660 or 661. Any other check that assumes a command is answered while the link is connected may need the same guard. I should search for uses of `IsRestartPending` in the checks to find them. The flag is atomic because the job thread and the step thread both touch it, like `restartHeld_`.

A test should pin down three things. First, run a reboot with the manager up, then a command whose reply is a 661 refusal, and expect no "timed out" violation and no missed-pass complaint. Second, run a reboot with the manager down, so no event is sent, and confirm the checks stay active. Third, after a successful initialisation, confirm a late-admitted command must get its reply again, while after a failed one it still need not.